Playlist entries carry a tvg-chno attribute giving the channel's number, but the M3U reader drops it. The number should be read and kept exactly as written, with leading zeros such as "012" intact, so the channel list can show the numbers the playlist assigns.

SetAttribute maps the known #EXTINF keys (tvg-id, tvg-name, tvg-logo, group-title, radio and the rest) onto M3uEntry fields. Any other key, tvg-chno included, is probably just ignored, so the number is lost. I am adding a tvgChno string to M3uEntry and a branch for "tvg-chno" beside tvg-logo. I am keeping it as a string rather than parsing it to an integer: the playlist's text, leading zeros included, is what the user sees, and any normalising belongs to the code that shows the list, which reads it through ChannelNumberText.

The second MakePlain overload cleans every text field of an entry, so tvgChno has to join its list. Otherwise control characters in the value would get through untouched. The test should feed `tvg-chno="012"` next to a tvg-name and check three things: tvgChno comes back as "012", the title and name still parse, and entries without the attribute leave it empty.